The test binary currently silences a leak report from LeakSanitizer: a few hundred bytes of the broker's connection properties, which an MQTT 5 connect token holds, are never freed once the wrapper replaces a connected client. I want that memory actually freed, so the suppression and the slow full-unwind option can go and no leak is hidden.

The test file today declares a suppression for leaks under mqtt::token::on_success5. It also sets fast_unwind_on_malloc=0, because the library is built without frame pointers and the leak can only be matched by fully unwinding each allocation. The block is the connect's copy of the broker's properties. The cause is probably ordering in MQTTClient::retire. The old library client is reset while lastToken and disconnectToken still hold its tokens. The library's allocation tracking starts afresh with the next library client once the last one is gone, so a block allocated before that point is never freed. So I would rather fix the order than keep writing the leak off.

Once retire has waited for callbacks, I reset both kept tokens under tokenMutex, then reset the old client. The header comment on retire needs to say that the tokens go first. With the real leak gone, the suppression and the ASan option come out of the test, along with the comment explaining them. After that, LeakSanitizer itself pins the behaviour. The test that changes the address while connected with MQTT 5 must run clean without any suppression. I also need to check whether anything else holds a token past retire.